NotificationCenter, Container and UserDefaults each carry their own copy of the "installed instance, else a default" override, with its own install() and its own atomic slot. I want one shared mechanism for swapping these process-wide instances, mainly for tests, so the three stay consistent and the logic lives in one place.

Today NotificationCenter keeps a file-local std::atomic<NotificationCenter*> named installed. defaultCenter() loads it and falls back to a function-local static, and install() exchanges the pointer and returns the previous one. Container::current() and UserDefaults::standard() have the same install()/fallback pattern declared on their classes. Each copy is small, but it is repeated three times, and the copies can drift apart in how they swap the pointer or how they fall back.

I plan to move this into a CRTP base, Replaceable<T>, in its own header. NotificationCenter derives from it, loses its own install declaration, and defaultCenter() becomes installedOr() with a lambda that returns the lazily made static. Container uses Replaceable<const Container> so the installed pointer stays const. The <atomic> include and the anonymous-namespace slot go away from the NotificationCenter source. The base must keep what callers rely on now: installing nullptr falls back to the default, and install gives back the previous instance. Callers that use install() probably still compile, since it is inherited, but they need a check. A test should show that install then restore round-trips, and that the fallback is built only when nothing is installed.